A truncated or damaged JPEG should fail to load, not decode into a picture. Today such files often open as made-up content: a progressive file that codes detail before its base, or a file where a marker turns up where coded data should be, still "decodes". A tiny file that declares a huge picture gets as far as a full-size allocation before anything notices. Callers also need a way to learn a file's type and its displayed size, with EXIF rotation taken into account, without decoding the pixels. JPEG is one of the decoders that must support this.

Right now the JPEG decoder treats every libjpeg warning as quiet. The one exception is in emitMessage: at level -1 with JWRN_JPEG_EOF it calls errorExit. A file that runs out of data by other routes still decodes with gaps filled in. JWRN_HIT_MARKER fires when a marker sits where entropy-coded data should be, and JWRN_BOGUS_PROGRESSION fires when a progressive scan refines coefficients whose first pass never came. Neither is cosmetic. Each means part of the picture has no data behind it, so I add both codes to the fatal list. The other warnings stay quiet, as they are today.

checkSize only asks ImageLimits whether the width and height are acceptable. That lets a few hundred bytes declare a picture at the limit, and we would allocate for it. Since every 8×8 block of every component needs at least one bit for its DC difference, I sum width_in_blocks × height_in_blocks over comp_info. I then pass that count, the input size and a ratio of 8 to ImageLimits::checkData, the same helper the GIF and TIFF decoders use with their own ratios. Arithmetic coding can go below one bit per block in theory. No real writer produces such files, and the comment says so. An area-based estimate from image_width and image_height alone would be simpler. But it ignores subsampled chroma and the padding to whole blocks, and the component block counts are already computed after jpeg_read_header.

For probing, JpegCodec::decode gets an optional QSize* headerSize that runDecode carries in DecodeState. The early exit has to come after checkSize and readExif. That way a probe rejects the same short files a decode would, and it can report the displayed size, transposed when ExifOrientation::swapsSides says the orientation turns the picture sideways. On that path runDecode destroys the decompressor itself and returns true. decode then returns straight away, before ExifOrientation::apply, because no image was built. The other codecs get the same parameter, and ImageCodecs::probe walks detectOrder with it. Moving detectOrder to namespace scope lets both the decode and probe paths share it. The BMP, PNG, ICO, PCX and metafile decoders also need the parameter threaded through, and each of them still needs a look.

One edge to watch is a file that ends inside the headers. jpeg_read_header already fails there, so probe fails too. Another is a file that has a full header but truncated scans. A probe will report its size, and only a real decode will reject it. I think that is acceptable for a probe.

Tests should cover several cases. A truncated baseline file must fail. A file with a marker spliced into its scan data must fail. A progressive file with its DC scan removed must fail with the bogus-progression warning now fatal. A tiny file whose header claims large dimensions must be rejected before allocation. Probing an orientation-6 JPEG must return the swapped size and leave the image untouched.